Filling a node with a large library's items takes too long and too much memory. For every item, the code works out the item's directory and walks that path down from the parent again, even when the item sits in the same folder as the one before. It also opens the item in the database only to learn whether it is a folder, and the node factory probably looks the same item up again. The folder index stores every URL key in a heap node and string of its own. The resulting tree must stay exactly as it is now, only built with less work.

Today `AddLibraryNodes` loops over the library items. For each item it makes a `BrowserURL` and builds `url.GetDirectory().GetString()`. It upper-cases that into a `std::u16string` through `Key`, checks that the directory is at or below `parentKey`, and then walks the directory one part at a time from the parent. At every step it builds `curURL` and `curKey`, calls `IndexChildren`, looks the key up in `NodeIndex`, and calls the factory for any missing folder. It then opens the item with `db->OpenItem` to read `IsFolder`, closes it, and calls the factory. `NodeIndex` wraps an `unordered_map<std::u16string, NodeRef>`, so every item and folder costs a map node plus a separately allocated key.

The main cost is repetition. Library items come folder by folder, so consecutive items nearly always share a directory, yet each one repeats the walk along with all the strings it allocates. I want to keep the directory part of the last item and the folder it resolved to. I compute a view of the URL text without building anything: I take the text before the last "/" that does not end the text, or an empty view if there is none. That is meant to match what `BrowserURL::GetDirectory` reads from a text URL, and I still need to confirm it does in every case. If the view equals the remembered one, I reuse the folder. A directory that falls outside the parent is remembered too, with a null folder, so later items from it are skipped at once. A walk that fails is not remembered, so the next item tries the factory again. The comparison is case-sensitive while the index keys are upper-cased, so a change in case only misses the shortcut and still gives the same result.

For the index I considered keeping `unordered_map` with a string_view key. But the views would need stable storage anyway, and the nodes would still be allocated one by one. Instead I use open addressing with linear probing. The capacity is a power of two, at least 64 and at least twice the expected count (the item count plus one for the parent). It doubles whenever an insert would push the load past one half, so probing always reaches an empty slot. Each slot keeps the hash, a pointer and length into key text copied into shared blocks of `1 << 16` units, and the node. A longer key gets a block of its own. Blocks never move, so the pointers survive `Grow`, and the stored hashes mean rehashing never hashes the text again. `Add` on an existing key replaces its node, as the map assignment did.

The item key becomes `info.path.ToUpper()`, passed as a view, instead of a fresh `std::u16string`. The database lookup becomes a single `OpenItemInto` into a stack `BrowserDatabaseItem`. Its folder flag is read there, and the item is handed to the factory. It is only handed on when the URL's text equals `info.path`, because a factory given an item for a different URL text would read the wrong entry. Otherwise the factory gets null and does its own lookup. The item is closed after the factory returns.

This changes the factory signature: a `BrowserDatabaseItem*` comes before the user data. `FilePresetNodeFactory` ignores it, and folder creation passes null. Every other factory, such as `CatalogNode::ItemFactory` and the favorites and recent ones, has to accept the new parameter and should use the item when it is given. The header declaration has to change too.

A test should build a tree from a library where items from several folders are interleaved and nested, with some paths outside the prefix or outside the parent, a repeated path, and items that are themselves folders. The result must be the same as before, with each folder made once. The test should also check that a folder the factory fails to create is retried for the next item in that directory, and that the factory receives the item only when the URL text matches the path. Enough entries to force `Grow` and a key longer than one block should be covered as well.